When a GS1 element value contains a NUL character, the error says only "GS1 data cannot hold NUL characters". It does not say which field is wrong. The message should name the offending Application Identifier, for example AI (10) for a lot, so users can find and fix the bad value quickly.

The InputGuard test feeds a job whose data has `"lot": "A\u0000B"` to `kelm size`. Today it expects exit status 1 and the generic text "GS1 data cannot hold NUL characters", and it checks that "GS1-128" does not appear. That generic text gives the user no pointer to the field. A lot maps to AI (10), so the useful message names that AI. The NUL check probably runs on the assembled element string, where the field identity is already lost. It likely needs to move to where each AI value is validated, or the AI number needs to be passed to it. I'm not changing the wording by hand at the test level. The test stops pinning the old phrase and instead asserts "AI (10)" is present.

The exit status of 1 stays. The "GS1-128" absence check also stays, so the message still must not mention the symbology. In the other case table, the logo-side case now also expects "Logo size must be between" in its first expected-text column. I need to confirm that expectation still holds after this rework. Any other tests that match the old NUL sentence need a look.